When an HLS playlist is downloaded, its picture and sound are saved, but a subtitle rendition the playlist offers as its own WebVTT track is dropped. Users who want the subtitles get a file without them. The download should be able to put those subtitles into the saved file next to the video and audio, timed to the video, with nothing re-encoded. If the subtitles cannot be fetched or joined, the video should still be saved without them. The existing single-input copies (the converter's "Same as source" and the network playlist copies) must behave exactly as before.

The stream copier takes one opened AVFormatContext and a list of its streams. It builds a single input-to-output map, reads packets from that one input in file order, shifts the timestamps so the input's start becomes 0, and writes them with one packet. The HLS download now has a second source: the WebVTT segments, joined into one document on the video's clock and opened as a separate input. The copier cannot take that source today, so I am extending the request with further inputs rather than writing a second remuxer next to it.

Each extra input is a source with its own context and its own stream list, kept in output order after Input's streams. All the inputs share Input's clock. The zero point is therefore the earliest start among them, not Input's alone. Because packets now come from several demuxers, I keep one pending packet per input and always write whichever is earliest, so the muxer sees them in time order. The per-input state holds its own map, pending packet, held flag, output index and time. Cleanup frees every pending packet instead of one. Progress keeps Input's duration as the total, and I say so in the comment.

There are a few edge cases. A null context among the extra inputs is an error. Input's own stream list must still be non-empty, so the existing single-input callers see the same checks. An extra input with no streams is tolerated. The HLS side caps the joined subtitles at a fixed size and falls back to the video alone on any failure. Tests should pin down three things: the interleaved order of a video input plus a subtitle input, offsets computed from the earliest start, and that a single-input request produces the same output as before.